When the settings file is rewritten in place, the error messages are hardcoded French strings: the "open for writing" failure, the "rewrite in place" failure, and the note that the old content could not be put back. Users running the app in another language get these in French. They should come from the same translated message tables the rest of the app uses.

RewriteInPlace builds its errors from literal French text. It passes "ouverture en écriture" to SystemError when open fails, and passes it again when fstat fails or the target is not a regular file. A failed WriteWholeAt uses "réécriture sur place". If writing the old bytes back also fails, it appends "l'ancien contenu n'a pas pu être remis". Those strings skip the project's message tables, so they never follow the user's language. I'll include messages/message_tables.h. The first two failure paths will call SystemError with Msg(1, kMsgSettingsOpenForWriting).c_str(), and the rewrite failure will use kMsgSettingsRewriteInPlace. The appended note becomes " ; " plus Msg(1, kMsgSettingsOldBytesNotPutBack). The separator and the order of the two parts stay as they are. Taking c_str() of a temporary is fine only if SystemError copies the text during the call, which is probably the case but worth checking.

The message table needs the three new entries in each language. The table size changes too, so the language-file fuzzer should bound indices by kMessageTableSizes[0] rather than the hardcoded 57. I am leaving "fermeture" from close() as a literal for now. A test should make open fail and also make the write fail, and check that the translated text appears with the errno description.